The same calendar and timestamp logic is written out separately in several places. There are two month-length tables, and the "yyyy-mm-dd hh:nn:ss" text is both written and read in more than one way. That code should be shared, so the copies cannot drift apart. The program's own timestamps should also stay unaffected by the user's locale date settings.

This file keeps its own DaysInMonth switch for AdvanceOneDay. The date-time module has a second table, MonthDays, behind IsRealDate. SplitMoment builds its timestamp by calling FormatDateTime with the "yyyy-mm-dd hh:nn:ss" pattern and ProgramFormatSettings, then cuts the date and time out by position. The snooze list has yet another MomentText, built from arg padding, plus a regex parser. I move DaysInMonth into the date-time module next to IsLeapYear, keeping its behaviour, including 30 for a number that names no month. IsRealDate and this file then both call it. SplitMoment calls the shared MomentText, so the left(10) and mid(11, 8) slicing still applies to the same layout.

For reading text back, I parse through the program's own settings and then require the moment to format back to exactly the input. That rejects single-digit fields, impossible days and trailing junk, and I don't need a separate regex for it. Tests should cover the month lengths against QDate across several centuries, with the leap-century cases, and round trips with a dotted locale in force. They should also check that malformed texts are refused, such as "2003-02-30" and hour 24.